The password confirmation dialog accepts any character the user types or pastes. Passwords are stored one byte per character in Windows-1252, so a character outside that code page (Cyrillic, for example) is quietly saved as "?". Such characters should be refused the moment they are typed or pasted, with a short visible note saying why. Otherwise a password can never match and the user has no idea why.

Today TdlgPassword builds ebPassword as a masked QLineEdit with a 16-character limit, and it takes whatever text comes in. The stored form is one byte per character, so anything Windows-1252 cannot represent is probably turned into "?" somewhere later. The user never sees this because the field is masked. Rejecting the text only when OK is pressed would leave it unclear which character was at fault. So I want to stop the character at input and say why right away. I plan to use a shared helper, KeepSingleByte, from dialogs/SingleByteField.h, and pass it the edit and a new lblRefused label. Putting the filtering in one helper rather than writing it inside this dialog lets other single-byte fields reuse it. I still need to confirm the helper covers both typing and paste.

The header gets a QLabel forward declaration and a public lblRefused member so tests can inspect it. The label goes under the edit in the layout. showEvent hides it along with clearing the field, so a re-shown dialog starts clean. The test should pin down a few things. Typing Ж leaves the text empty and shows a non-empty reason. Typing é is kept and hides the label. Pasting a mixed string keeps nothing and shows the label again. A valid paste that matches the stored password enables OK.